The test files and the main window source do not follow one layout. Some lines run far past the column limit the rest of the code keeps. Include blocks mix a file's own header in with the project headers, and some are out of order. Blank lines between groups come and go. This makes reviews noisy, because any later run of the project's formatter rewraps unrelated lines. I want these files brought to the formatter's output with no change in behaviour, so that future changes show only what they mean. Tests must pass exactly as before.

Right now the window tests open with "window_fixture.h" on a line of its own, then a blank line, then the project headers. In the main window source, the "ui/dialogs/..." headers come before "program/settings_comparison.h", so that block is not alphabetical. QTabWidget comes before QTabBar among the Qt includes. A blank line separates the Qt group from the standard headers. Many statements run well past the width used elsewhere: EXPECT_EQ calls on parentWidget()->objectName(), lambdas written on one line, long string literals, and the for-loops in the accessibility test. My guess is that the formatter config was tightened, or someone edited these files without running the formatter. Either way the files now differ from the formatter's output, and the next person who formats them will get a large, unrelated rewrap.

I'll run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool gives and stays stable. One consequence is that "window_fixture.h" gets sorted in among the quoted project includes rather than kept first as the file's own header. I could configure a main-include regex to keep it first. But the fixture header has no name that matches the test files, so the tool would not treat it as the main header, and I'd rather not change the config just for that. The Qt block and the standard block also merge into one run with no blank line between them. That is harmless, since nothing depends on include order here. I'll still check that each header stands on its own.

String literals need the most care, because the formatter splits them into adjacent pieces. The validator test literal with "\x1e" and "\x1f" is already written as separate pieces on purpose, so that the hex escape does not swallow the following characters. Putting each piece on its own line keeps them separate, so the bytes do not change. The CLI test's "A\x1e" "B" is handled the same way. The "Overwriten the previous default setting file!" text is split in the middle, and the pieces must join back to exactly the same words. The test compares it against the box text, so one wrong space would fail there. The warning about Pravenor.set being a folder keeps its concatenation order.

Lambdas that turn into multi-line bodies keep their captures, [this] and [&], and their return expressions unchanged. Wrapped EXPECT_TRUE and if-conditions keep the same operators; only the line breaks move. In the main window, the confirm and connect calls for Quit, LineMonitor and CmdSchrijfAlles only move their arguments onto new lines. The comments on the insert lines get realigned, and the wording should stay the same.

Nothing else needs to change beyond these files, apart from any others the formatter touches in the same pass. I'll check that the other test sources and headers really are already clean, so that a later run gives no diff.

No new test is needed, because the behaviour does not change. The existing suite is the check: the window, accessibility and CLI demo tests should pass unchanged, especially the ones that compare exact message text and the validator's "12\u00e9" result. After formatting, a second formatter run should produce nothing, which shows the files are stable.